When a scene is detached, reading its TrackingLayer3D or ScreenLayer3D still builds and hands back a layer object, even though no 3D scene backs it. Callers should get a null layer while the scene is detached, so they can check for that instead of using a layer with nothing behind it.

Right now GetTrackingLayer3D and GetScreenLayer3D create their layer on first read no matter what state the scene is in. Each one wraps shared_from_this() in a SceneLink and caches the result in m_VXTrackingLayer3D or m_VXScreenLayer3D. If m_pQZScene3D is null, meaning the scene is detached, the caller still gets a layer object with no 3D scene behind it. I want both getters to return an empty boost::shared_ptr whenever m_pQZScene3D is null. That matches how the header already describes TerrainLayers, which is "null before Attach".

I put the check first in each getter, before the lazy creation. I don't clear the cached members, so a layer built while the scene was attached stays stored but is not returned while detached. Once the scene is attached again, the same cached instance comes back. The header comments need to say "null while detached". I should probably check the callers for places that dereference these getters without a null check. Tests should cover four things: both getters return null before Attach, they return non-null after Attach, repeated reads return the same instance, and they return null again after Detach.